The automatic buoyancy window does its own band fits. They run on the last scan drawn at the shown speed. The meniscus comes from hard-coded rest positions, which are one fixed value for the first triple and another for the rest. The fit results are kept in per-triple maps inside the window. The headless analysis works differently: it picks a speed step, finds the meniscus from the data, fits, tests equilibrium and gets a molecular weight. So the two modes can give different points for the same run. The window should show and save exactly what the run's headless analysis would produce, still without freezing the GUI.

Today `fit_triple` builds a `BandFitRequest` from `v_wavelength`. When nothing is there, it falls back to `last_scan_at_speed` at the selector's current speed. The meniscus is `meniscus_at_rest` plus the stretch. The load code seeds that value from two fixed constants in auto mode. The request goes to `analyse_bands` on the thread pool. `take_fit_outcome` then spreads the result over `triple_fitted`, `fit_failures`, `peak_estimates`, `peaks`, `xfit_data` and `yfit_data`, and calls `save_auto`. This is a second, GUI-only analysis pipeline. Its step choice depends on whatever the user has selected, and its meniscus is a guess. That is why the window and the headless mode disagree.

I will not patch the window's fitter to match the headless steps. I want the window to hold an `AnalysisSession` and ask it for `analyse_triple(index, options)`, so there is one code path. The window only decides what goes into the options. The material always comes from the shown fields. The speed goes in only when `choose_speed_step` on the triple's speed steps finds none (index below zero); then the user's selected speed is the fallback. The session is given the run through `set_run` with the data, triples, simparams and run id.

Threading stays as it is: a queue, one job at a time, and a queued `finished` signal. The job now captures a copy of the session, which shares the run data, so a reload on the GUI thread cannot change what the worker reads. The analysis result no longer carries a generation. So the pending request, with its index, options and generation, is kept in `fit_in_progress`, and the result is accepted only when that generation still matches `fit_generation`. Results arrive on the GUI thread, go into `session.take_analysis`, and points are saved through `session.save_points`. The window's own saved-flag and fit maps go away. The progress line counts failures from the session's analyses: those with no refusal whose fit did not succeed.

Some edge cases need care. A triple with no drawn scan is still skipped, so a later display can queue it. The analysis may pick a different step than the one shown. So once a result arrives for the shown triple, I switch the speed selector to the analysed speed and focus the step's last scan, which is `chosen.scans`. I do this with signals blocked so the triple is drawn once, and I also set `scan_counter` quietly. If the speed text is not found, I just replot. When the analysis found a meniscus and did not refuse the triple, I write it back as the rest meniscus (meniscus minus stretch), so the fields match what was used. Refused analyses return no speed and no fitted analysis, so nothing is drawn for them.

Other files have to follow. The header replaces `TripleRunConditions` with the pending request, `data_points()` comes from the session, and `problems()` adds the session's problems to the window's own. Drawing in automatic mode reads curves from the session and skips RI data. A curve handed back through `process_yfit` should go into the session, not into the old maps. The load code stops seeding the constant menisci. I still need to check where `save_auto` and the old maps are used elsewhere.

Tests should pin down a few things. The window's saved points for a run should equal the headless session's points. A result from an earlier load should be ignored after a reload. The selector should land on the analysed step, with its last scan focused. The failure count should exclude refusals. A triple with no drawn scans should stay unanalysed until it is displayed with scans.